The callback parameter of SwapFileNow is named differently from its counterpart in SwapFileAside, even though both mark the same moment: the exchanged file has been written and checked, and only placing it remains. Give the callback one name across both functions, with a header comment that says plainly when and where it runs.

SwapFileNow takes a callback called onlyPlacementLeft. SwapFileAside, the asynchronous version declared just above it in the header, takes a parameter called written. The header comment exists mainly to say that onlyPlacementLeft is called "at the point where written would be". Callers and readers have to map one name onto the other. I want the parameter named written in both the declaration and the definition, and the comment cut down to say only that written is called on this thread.

The rename collides with a local in the same function. That local is the struct stat, also named written, which holds the scratch file's size after writing; it gets compared against before.st_size. It needs a new name, result, or it would redeclare the parameter in the function's outermost block, which C++ does not allow. The behaviour stays the same: the callback still fires after the size check and after replacedInput is set, and before CommitScratch. The parameter keeps its default of an empty std::function, and its null check stays. Callers that pass it by position do not need to change. Existing tests that check the callback fires before the output is placed should still pass unchanged.